Two test files each define a wipe-recording helper with the same name and signature, one recording cleared sizes and one recording cleared bytes. If both tests are linked into one binary, the definitions collide. Each helper should have its own clear, distinct name.

Right now, the PIN-clearing test in this file defines a free function `RecordWipe(const void*, size_t)`. It pushes only the size into `g_wipedSizes`. The one-transfer test defines a function with the same name and signature that copies the wiped bytes into `g_wiped`. Nothing shown limits either definition to its own file, so they probably have external linkage. Linking both into one test executable would then give two definitions of one function. The globals already have different names, so only the helpers clash.

I could mark each helper static or move it into an anonymous namespace. Renaming them to `RecordWipedSize` and `RecordWipedBytes` also removes the clash and makes each name say what gets recorded. I'll update every call site: `SKF_SetWipeHook` in both tests, and `FrameBuffer::setClearHook` in the one-transfer test. Any other uses of the old name still need a look. Behaviour stays the same, so the check is that both tests build in one binary and that `PINDataCleared` and `TFCardSecretsAreCleared` still pass.